Sheets meant for the class server can get lost or stuck. Today the server child a sheet is sent as is fixed when the sheet is stored. A child not yet linked to the roster cannot send at all, and a sheet the server refuses, for example because the child was taken off the roster, is judged partly by the English wording of the server's error. Clearing a child's sheets also wipes sheets that never reached the class. Every sheet should wait on the machine until the server has it, should go as the child's current roster link, and should not hold up the others.

Right now `RecordStore::add` takes an optional `sendAs` and writes that server child id into the outbox row in the same transaction as the sheet. The store hands batches out through `waitingSheets(limit)`, oldest first, and the sender calls `markSent` once the server has a sheet. This ties the server identity to the moment of storing. A child who has no roster link yet gives no id, so their sheets never enter the outbox. A link that changes later, such as a child taken off the roster and added again with a new server id, leaves old rows pointing at the wrong or a missing server child. The sender's `refusedForGood` sorts such cases by SQLSTATE 23xxx, or by 42501 together with "row-level security" in the error text. A server answering in another language never matches that text, and a refusal is probably treated as final, so the sheet is gone for good.

I want the outbox to record only that a sheet is meant for the class. `add` will take a `Send` enum (`No` or `ToClass`) and insert a row holding just `sheet_id`. The server child gets resolved when the sheet is sent, from whatever roster link the local child has at that moment. A sheet of an unlinked child simply keeps waiting. I am moving the reading and marking out of `RecordStore` into an `Outbox` of its own that the sender drives. That is why `WaitingSheet`, `waitingSheets` and `markSent` leave this header and only `waitingCount` stays. Its meaning widens to every sheet the server does not have yet: waiting, waiting for a link, or refused for now. The outbox schema probably needs a migration away from the stored `server_child`, and I need to check how existing rows carry over.

Refusals must not block what comes after them. The sender pages with `waiting(Batch, after)` by id, so a refused sheet is skipped for the rest of the pass instead of being dropped. When a refusal happens, the sender reads the class roster (at most once per pass) to learn whether the child is really off it. `keepRoster` then makes refused sheets of the roster's children wait again. It also has to give a returning child their old local child. It looks for a same-name child not linked to a child of a kept roster, rather than only a fully unlinked one, so the sheets still waiting under that local child go out as soon as the link comes back.

Deleting must respect this. `clear(child)` will keep sheets still waiting for the class, because a teacher clearing a display should not silently drop class data, and `sheetCount` will show what remains. That makes `deleteSheets` take a `keepUnsent` flag. `removeChild` still removes everything, waiting sheets included, since the child itself is gone. Callers of `add` that pass `sendAs` today need updating to `Send::ToClass`.

Tests should pin down several things. Each sheet arrives exactly once, in the order it was done, across a server going away, a dropped connection and two machines sending at once. A server error in Japanese still keeps sheets waiting and is reported. A sheet of a child taken off the roster stays on the machine, does not delay later sheets, and is delivered once the child is back. `clear` leaves waiting sheets in place, which can be checked by reading the sheets table directly rather than the queue. `removeChild` takes waiting sheets with it.